The dialog test files (the data dialog, font, colour, select and message box tests) do not match the project's formatting style. Several assertions and conditions run past the column limit. Small case structs are crammed onto one line. Case tables are laid out in whatever way each author happened to choose. The result is inconsistent and noisy diffs whenever someone runs the formatter on these files. The wanted outcome is that these tests read as if the project's formatter produced them, with no change at all to what any test checks. That keeps later reviews focused on real changes.

In the data dialog test, four long lines carry assertions or conditions well past the usual column limit. The first is the `addEntry` expectation for the "address" row with its `37 + 62` result. The second is the pair of cancel-button and OK-button position checks in the hundred-by-hundred dialog test. The third is the lambda condition that filters out anything but `EGET_MESSAGEBOX_OK` and `EGET_MESSAGEBOX_CANCEL`. The sibling dialog tests have the same kind of overlong lines. They also have one-line `struct SCase { ... };` declarations and hand-aligned trailing comments. This is purely a layout problem, and no behaviour is wrong.

I want the result to match the formatter exactly, not just look tidier. Hand-wrapping in my own style would drift again on the next format run. So I break the `EXPECT_EQ` calls after the first argument and align the continuation under the opening parenthesis. I split the `&&` condition after the operator, with the second operand aligned under the first. I don't pull in helper variables or restructure the assertions, even though the repeated `getCancelButton()->getRelativePosition()` invites it. That would be a semantic-looking edit in what should be a whitespace-only change.

The other files need the same treatment. The case structs get expanded into brace-on-own-line form. Trailing comments lose their extra alignment spaces. Long constructor calls in the fixtures wrap. The case tables change shape too: the message box button table gets packed into columns, while the colour component cases get one per line. I follow whatever the formatter decides for each initializer list rather than imposing a uniform style. Comments such as "137, halves truncated around the centre" and the `10^20 - 1` and `2^64 + 1` notes stay attached to the same entries.

Nothing new needs a test, because every expected value, rectangle and case entry stays numerically identical. Every argument must survive the wrapping in the same order. The edge-case entries in the case tables must all still be present after they are reflowed. The check is that the suite builds and the same tests pass as before. Running the formatter afterwards should then leave these files untouched.